The firmware updater window can't be fully used without a mouse. Today the focus look only moves between the action and QUIT buttons when the screen changes, and the keyboard can't move it, can't press the focused button, can't reach the About logo and can't close the About overlay. I want the keyboard to work across the whole window. Tab and Shift-Tab should cycle through the visible buttons in reading order, with the focus look following. Return, keypad Enter and Space should press the focused button. Escape should close the About overlay, and otherwise behave like the window's close box. This matters for keyboard-only users and for accessibility.

Right now focusOn only sets the kHasFocus attribute on actionButton_ and quitButton_. It is purely visual. Nothing records which button is focused, the About button is never considered, and no key event reaches the main widget in a way it handles. The screen shows a focused button, but Tab does nothing and Return doesn't press it.

The buttons are separate widgets, so letting each one take keyboard input in turn looks tempting. But the overlay has to swallow keys while it is open, and Escape needs a window-level meaning, so one place has to see every key. I'll make this widget its pane's input widget, both in focusOn via pane()->setInputWidget(this) and in the app's init (and in the headless test window, the way the program sets it up). I'll also keep a raw focused_ pointer. onEvent then handles kEventKeyDown. When the overlay is visible, Return, Space or Escape call hideAbout and every key is consumed. Tab calls focusNext, going backwards when kShiftHeld is set. For a press, I don't call advance or quitClicked directly. Instead I send the focused button a synthetic Return key-down, keeping any modifier bits, so it goes through the button's own activation path. That needs setKeyActivation(1) on all three buttons where they're built. I hold a locked weak_from_this copy across the send, because pressing can change screens or tear things down. Escape outside the overlay sends kEventCloseRequest to the main window with an answer flag and destroys the window only if the answer stays true, so the quit question during an update still applies. Any other event falls through to Bar::onEvent.

For edge cases: keypad Enter is Return with the keypad bit, so I mask off kKeypadKey along with kKeyCodeMask before comparing, and Space is compared as ' '. focusNext walks the fixed order About, QUIT, action. If focused_ isn't found it starts from index 0. Each step adds 1, or size−1 when going backwards, modulo 3, and skips buttons that aren't own-visible or aren't enabled, trying at most three steps. That way a hidden action button (after hideActionButton) is never focused. A press on a focused_ that is null, hidden or disabled is consumed and does nothing. focusOn now updates all three buttons' kHasFocus, so the About logo gets the focus look too. Whether its style actually draws that look still needs a look.

In the header, onEvent becomes an override, along with a focusedButton() accessor for tests, focusNext, and focused_ defaulting to nullptr. I'll also add the includes for the UIA input and key-code headers, WindowBase, Pane, <algorithm> and <array>.

A test should drive real key events through the backend. On the update-available screen the focus starts on the action button. Tab goes to About, then QUIT, then the action button, and Shift-Tab goes back through QUIT to About, with the focus look following each move. On the logo, Return opens About and Escape closes it, and Space opens it and Space closes it, while the state stays unchanged. After two Tabs, keypad Enter on UPDATE should enter kUpdating, and once the update succeeds the focus should land on FINISH, which is the quit button.